The helper that turns the exception currently being handled into a message string exists as identical private copies in several source files. In one of them it is even under a different name. Any change to how engine, framework, standard or unknown errors are worded must be repeated in each copy, and the copies can drift apart. The wanted outcome is one shared definition that every copy and import logger uses. Log text should stay as it is today.

In this file, CurrentMessage rethrows the active exception inside a try. It then picks a message in order. For EORBEngineError it uses ErrorMessage(), or what() when that is empty. For Exception it uses Message(), for std::exception what(), and anything else gives "unknown error". CopyDataSetRecords calls it in two catch blocks. One logs a field that was copied as Null, the other a record that was not imported. The same body sits in the database copier as CurrentMessage and in the table code as FailureText. I am moving it into engine/base/current_error.h as CurrentErrorMessage, keeping the branch order and the fallbacks exactly, so the text in every log line stays the same.

Each user file includes the new header and drops its anonymous-namespace copy. Each call site switches to CurrentErrorMessage. The rethrow only works inside a catch block, and every call site already is in one. Callers that need the message after a nested try, such as the InternalCancel cleanup, already capture it into a local first. A test should pin down each branch, including the empty-ErrorMessage fallback to what() and the "unknown error" case. It should also check that a failing field still produces the same "copied with Null value" log line.